When a sprite image fails to load, the refusal message only says the image "could not be loaded". It should say why: whether the file could not be opened or could not be decoded, and the decoder's reason if there is one. Without that, a broken asset is hard to track down.

Today `SpriteManager::LoadSprite` calls `gpu::CreateShaderResourceViewFromFile`. On a null view it stores a fixed "could not be loaded" text in `refusedImages_`. That text is what every element naming the file is told when it is loaded or drawn. The real cause goes nowhere useful: the loader prints its own texture-area line, detached from the element that named the file. The loader is gaining an optional `why` out-parameter. When it is given, the loader fills in a phrase such as "cannot be opened" or "cannot be decoded (<reason>)" and prints nothing. So I pass a local string and append it after the quoted path. The message then reads, for example, `image "Assets/Sprites/x.png" cannot be opened`. This also leaves one line per failure rather than two.

I could keep calling without `why` and rely on the printed line. But the refusal is the message users actually act on, so the cause belongs in it. The font page load and the texture cache make the same move. Since sprites are never retried, capturing `why` once when storing the refusal is enough. A test should make one sprite path that is missing and another that is corrupt. The first should store a refusal ending in "cannot be opened". The second should store one ending in "cannot be decoded (…)". Neither should print a separate texture-area line.